When a window manager is running, our top-level windows ignore it. Minimising parks the window as a small rectangle at the bottom of the work area instead of sending it to the taskbar. Maximising sizes the window ourselves. When the window manager minimises, maximises, moves or focuses a window, our window system never learns of it.

A managed window should be minimised and maximised by the window manager, and we should follow what it does. A window it has minimised is out of sight, so it must not catch the pointer. Displays without a window manager, and child windows, should behave as they do now.

Today ShowWindow handles everything itself. For SW_MINIMIZE it saves RestoreRect, sets WS_MINIMIZE, and moves the window through SetPlacement. For a top-level window the target is MinimizedRect: the first slot along the bottom of the work area that no other minimised top-level window holds, or else the first slot that runs past the work area's right edge. SW_MAXIMIZE builds a MINMAXINFO and places the window at ptMaxPosition. SW_RESTORE goes back to RestoreRect, or maximises again when the window was minimised from a maximised state. That is right with no window manager. With one, it fights the manager: the window gets shrunk to a tile and stays on screen when it should go to the taskbar.

The display interface gains IsManaged and SetSurfaceState. Input gains events for state, bounds and focus changes made from outside, and the window system reacts to them through FollowNativeState, FollowNativeBounds and FollowNativeFocus. ShowWindow now has two paths. For a managed surface it asks the display for the new state and lets the manager act. Otherwise it keeps the current placement logic. Child windows stay on their own path, with the minimised rectangle at the bottom-left of the parent's client area.

This section is about to grow a lot, since it must both issue requests and follow the manager's reports. So I'm moving all of it into its own source file: the anonymous-namespace helpers, ShowWindow, and the new follow functions. This file keeps creation, the window tree, styles, geometry and positions, and its header comment should say so. I could instead thread IsManaged checks through the existing switch, but that would bury the native-event handling among the z-order and geometry code.

One consequence reaches into this file. A window the manager has minimised keeps its rectangle and, probably, its WS_VISIBLE bit, because the manager only hides the surface. WindowFromPoint walks WS().TopLevels and returns the first live, visible window whose outline contains the point. A minimised managed window would then still swallow clicks and hover at its old place. So I add a MinimizedOutOfSight test to the skip condition, next to the WS_VISIBLE check. MinimizedOutOfSight is declared in the internal header and will live in the new file. It must be true only for top-level, managed, minimised windows. A child minimised inside its parent is still on screen and must still be hit. Hover tracking and the last-mouse window may also still name a window that has gone out of sight. PointerLeftWindow clears both when they belong to that root.

There are edge cases. TSurfaceState can have both flags set, meaning minimised from the maximised state, so a restore has to come back maximised, as the WS_MAXIMIZE-kept-on-minimise rule does now. If the manager reports a state we already hold, nothing should happen, and we must not echo it back through SetSurfaceState. Bounds reported while minimised must not overwrite the rectangle. Popups are never managed. Focus loss while minimising still has to clear WS().Focus when it sits inside the window. I still need to check every other caller of MinimizedRect or SetPlacement once they move.

Tests should run the headless display in its managed mode and pin down several things. SW_MINIMIZE on a managed window leaves WindowRect unchanged and sets WS_MINIMIZE, and WindowFromPoint then skips it. An ieStateChanged that restores brings back hit-testing and the maximised state when both flags were set. An ieBoundsChanged moves the window's rectangle. An unmanaged window still gets the bottom-of-work-area slot.